In the sidebar, the fixed rows stand one below the other with 12-pixel symbols, and at that size the pie symbol of "Alle Kategorien" looks almost like the clock of "Geplant": both read as a circle with two radii. Users scanning the sidebar cannot tell the two rows apart by their symbols. The pie should be clearly distinct at 12 pixels from every symbol it sits among, and a test should keep it that way, so a later redraw of any of these symbols cannot bring the confusion back.

Symbolbild::pixmap draws named symbols itself, without any desktop theme. At 12 pixels, "chart.pie" and "clock" both come out as a circle with two lines from the centre. Measured on the inked pixels, they are only about 47 % apart. That is too little to tell them apart at a glance. The drawing of the pie itself probably has to change. That work lives in the symbol drawing code, which still needs a look. The existing tests here only check that every named symbol draws its own picture at all, and that does not catch two pictures that look nearly alike.

I want a test that compares the pie with its real neighbours as the sidebar shows them: "tray.full", "building.columns", "tray.and.arrow.up", "clock", "doc.text", "questionmark.circle" and "tag.fill". Each is drawn at 12 pixels in black and centred in a 16×16 transparent box, the way the sidebar places them, so that differences in pixmap size do not shift the comparison. A pixel counts as inked when its alpha is at least 96. This keeps faint anti-aliasing fringes from blurring the measure.

For each pair, the test counts the pixels inked in either image and the pixels inked in exactly one. The differing pixels must make up at least 60 % of the union. That sits clearly above the 47 % the clock managed, so any redraw of the pie has to move it well away from the clock. The name goes into the failure message so the offending neighbour is obvious. The test needs QPainter for the centring and the Qt string literals.